The benchmark tools can only report the peak memory of their own process, so they cannot say how much wall time, CPU time or peak memory an external program such as ffmpeg uses when it does the same job. That makes a fair side-by-side comparison impossible. We need to run an external program and get those three figures for that program alone.

Today the header has RunProgram, which only throws when the program fails, and PeakMemoryMiB, which covers this process. I want wait4 on the child so I get its rusage: user plus system time (including its threads and any children it waits for), the peak resident set, and wall time around the wait. The catch is peak memory. A process spawned from here shares this process's memory until its exec, and the kernel keeps that peak across the exec, so a large benchmark process would show up as the child's peak. That is why I route the run through a small copy of this executable started with a special switch. The copy spawns the real program, sends its stdout and stderr to the log and stdin from /dev/null, waits with wait4, and writes wall time, CPU time and maxrss to a figures file next to the log.

The parent reads that file back. If the file is missing, the start failed. If it cannot read all three numbers, that is an error. A nonzero exit only clears Ok rather than throwing. Every benchmark main has to call MeasuredChildMain first and return its status. A test should check that a clearly small program reports a small peak even when the caller is large.